An import can be pointed at a file that already belongs to the archive. That includes a photo, thumbnail, information, group, audio or MIDI file, a file in one of their Removed folders, or a link to any of these. Importing such a file replaces or deletes the file being read. A row whose destination name reaches another folder can also slip through. Imports must refuse these rows so the archive is never damaged by reading itself.

Today the import rules can already compare two paths with SameFile, and they reject names that hold a line break. Nothing stops a row from reading a file that lives in the archive's own folders under a different name. A copy or an overwrite then deletes or replaces its own source. A symbolic link to such a file, or to its folder, hides the danger even more. The destination name is only checked for line breaks, so "/", "." or ".." could still reach another folder. I want a row check that combines the line-break test with the plain-file-name test. I also want an object that recognises archive files by device and inode, because paths alone do not survive links. It covers each of the six folders plus its Removed folder.

I resolve the source with realpath and compare the stat identity of its parent against the folders. That catches symlinks to a file or to a folder. A hard link has no folder of its own, so only when st_nlink is at least 2 do I fall back to reading every regular file's identity in those folders. I read that set lazily and keep it for the whole run, which is why the import loop owns a single instance. The archive's own photo under the same name stays allowed, since it is imported in place. Tests should cover a symlink, a hard link and a plain outside file.